Sorting texts into natural order and keeping one of each canonically equal group is only possible inside the filename importer today. It lives there as a private helper tied to its record type, along with the parallel keying it relies on. Other code that needs "natural order, no duplicates, first occurrence wins" has to copy the logic or settle for a slow sort-then-unique. This capability should be a general part of the natural-order utilities, usable for plain string lists and for any item type projected to a text. Its results and its speed should match the importer's current behaviour.

Right now the importer's anonymous namespace holds naturallySortedUniqueNames. It takes a FilenameList and keys each record's processedName in parallel, canonicalising first when isCanonical says it's needed. It builds a SortEntry per record, holding a 24-byte big-endian prefix of the key packed into three uint64s plus the original index. Entries sort by prefix, then by the full key bytes, then by index. That puts canonically equal names next to each other with the earliest one first, so a scan that skips any entry whose prefix and key equal its predecessor's keeps exactly the first occurrence. This is sound because NaturalOrderKey keys carry the text's code units after the collation levels, so equal keys mean equal canonical texts. The weakness is where it lives: it's hardwired to the importer's types, and parallelRanges sits in Pelmora_Zava, so the natural-order library can't use it.

I'll move the algorithm into the natural-order source as naturallySortedUniquePositions(count, text). It returns positions instead of moving items, and the element type only appears through a std::function that maps each position to a string_view. That keeps the hot path in one compiled place. A header template, naturallySortedUnique(items, project), then moves the selected items out in order, and a plain vector<string> overload follows the same pattern as sortByNaturalOrder. A templated sort could avoid the std::function call, but that call happens once per element during keying, not per comparison, so it costs little. The SortEntry and keyPrefix helpers move over unchanged, and so does the is_sorted check that skips the sort when the input is already in order. parallelRanges (its header, source and test) moves into QVExtensions along with its namespace, and the importer includes the new header and calls the shared routine.

The header must say that `text` is called from several threads. The projection must therefore be safe to call concurrently, and the string_views it returns must stay valid while the keys are built. The index is stored as a uint32_t, so the limit on list size stays what it was before. The edge cases are an empty input, an empty string (which should sort first), and inputs whose keys match on the whole 24-byte prefix, where the comparison falls back to the full bytes.

The test should check one small fixed list for which tags survive: precomposed and decomposed "Café" should collapse to the first of them, the duplicate "file 9" should keep its earlier one, and "file 9" should sort before "file 10". It should also cover an empty input. Then I'll build random lists from parts that include both forms of é, at 100 and 20000 elements, the larger so that several threads actually do the keying. Each result, canonicalised, is compared against a plain canonicalise, sortByNaturalOrder, std::unique pipeline.